The Debian package of varnix-config is incomplete in two ways. It ships no copyright file, so anyone installing it cannot see what licence it is under. It also does not pull in the fonts the window's texts are meant to be drawn in, so on a bare system the layout may be drawn in whatever font happens to be there. The package should carry a standard machine-readable copyright file stating GPL-3.0-or-later, and it should depend on fonts-liberation2 and fonts-wqy-microhei for both the Qt 5 and Qt 6 builds. Also, `varnix-config --version` must work on a machine with no display.

Today TestPackage::files() expects exactly the programs, the desktop entry and the scalable icon under the package root, plus txsim and varnix-param when those were built. It checks the entry's Type, Exec and Icon. dependencies() requires the Qt libraries, the platform plugins on Qt 6, and the Qt translations package for the matching Qt major. It also rejects anything from the other Qt or from building and testing. programRuns() starts the installed binary with --version in whatever environment the test inherits and compares the output line with "varnix-config " VERSION.

Two things drive the change. The first is fonts. The start-up code now picks the window's font families itself: a Latin family first, then Chinese ones for the characters it lacks. The form's texts are checked to fit in those fonts. That guarantee only holds on an installed system if the families are actually present, so the package has to depend on them. As far as I can tell those are fonts-liberation2 and fonts-wqy-microhei, and both Qt lists need them because the font choice does not depend on the Qt version. The second is the missing copyright file, which a proper Debian package should have at usr/share/doc/varnix-config/copyright in the machine-readable format. That packaging work happens in the build's install and packaging rules, which I still need to look at and extend. The test only states the outcome.

For the copyright file I test two things and no more. The text must start with the copyright-format 1.0 Format line. It must also contain a License field reading GPL-3.0-or-later, matched with a newline on each side so a longer licence name does not pass by accident. Checking every stanza would just copy the file into the test. I also add the file to the expected list, so the exact-contents check keeps catching anything else slipping into the package.

programRuns() currently inherits the environment. On a developer machine that usually means a live display, so it proves nothing about headless use, which is where --version matters, for example in scripts and CI. I'd rather make the condition deterministic than rely on the offscreen plugin: remove DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb. That is the case where creating a GUI application before handling the command line would abort. The start-up tests gain a matching check on the built program, so the package test covers the installed binary. I switch from the run() helper to a QProcess I can give this environment. I bound the wait at 30 seconds and check NormalExit as well as exit code 0, so a crash from a failed platform plugin is reported as such rather than as an odd exit code.

Edge cases: the dependency check compares package names only, so version constraints on the fonts do not matter. The exclusion of the other Qt and of build tools stays unchanged, and the font packages must not trip it.